The scratch arena cannot grow an existing entry in place. Appending text to an earlier entry means copying everything upward. Keeping the entry that already sits directly above a mark also copies it again. Both waste copying in the hot paths of expression evaluation, such as the new postfix form of expressions. We want entries to be extendable in place and redundant keeps to be avoided, with the same results and errors as today.

Today ScratchArena offers Concat, Top, Keep and KeepMany. Concatenating builds a fresh entry. Keep marks down and copies the pair into the released area, even when that pair is exactly the entry right above the mark. For the postfix evaluator, which pushes operands and folds them together, this means repeated copying of long texts. I add Extend(entry, more): release down to that entry, then append the bytes of `more` to it with memmove, because `more` may lie in the area just released. It fails with kStStringTooLong past kMaxText and kStOutOfMemory when the new top reaches size_. It returns kStInternal for entry 0 or an entry above current_, and it passes a failed `more` straight through. I also add Entry(i) so callers can read an entry directly.

Keep gets a fast path. When p equals entry mark+1 in both pointer and length, it just releases to mark+1 and returns p. A prefix still gets copied. Tests must pin down several things: the grown entry keeps its pointer, the mark ends at m+1, the next text starts right after the grown one, and the errors for too-long text and a bad entry.